Deleting or cutting a favorite, whether from the favorites bar's right-click menu or from the manage-favorites window, is final right now. One wrong click loses the favorite, including its place in the order. Users should be able to undo recent deletions during the current run. Undo should go newest first and put each favorite back with its old position. The bar's menu should name the favorite that would come back.

Today the bar's button menu has Cut, Delete and Edit. After a deletion the store only reloads, so nothing of the removed row survives. The store side is getting a per-deletion history (deleted_, with UndoDelete, CanUndoDelete and UndoDeleteTitle). UndoDelete returns the restored ids, or none when there is nothing to undo. On the bar I only need an action in buttonMenu_ that calls UndoDelete and rebuilds when something comes back. I name it NUndoDelFav so tests can find it. I put it with the edit items rather than adding a separate toolbar control, because the context menu is where deletion already lives. The manager window gets its own button plus Delete and Ctrl+Z shortcuts, backed by the same store.

The menu is built once, so its state has to be refreshed in ShowButtonMenu. The Cut, Delete and Edit items are enabled only for user buttons. The undo item, unlike those, is enabled whenever the store can undo, even on a fixed favorite, because undo is not tied to the clicked button. Its caption includes the title. A long title is run through FavoritesLogic::FitCaption against the menu font with a width of 200, and any '&' is doubled so it isn't taken as a mnemonic. With nothing to undo, the caption falls back to the plain text.

A test should cut and delete two user favorites. It should then add a fixed favorite and check the caption names the last one deleted. It should undo twice and confirm the order and tags come back. Finally it should check the item is disabled once the history is empty.